A label can show a picture beside its text, loaded by name from the image folder next to the program. Nothing today checks that this works for every image format the program uses. The formats are BMP, GIF, JPEG and PNG, including palette PNGs. A label could draw nothing, or draw a picture scaled or decoded wrongly, and no test would notice. I want a test that puts a picture of each format beside a label's text and confirms it appears unscaled, pixel for pixel as a reference decoder reads the file. JPEG gets a small tolerance for rounding.

CXColorStatic already takes an image name through SetImageName and looks it up in the "Res" folder beside the program. With SS_CENTERIMAGE it draws the picture in a square beside the text. The test file covers CHyperlinkStatic and some other label behaviour. Nothing there checks that pictures of each file format actually reach the screen. The other suites compare embedded bitmaps against Qt's own reader, so they cannot catch a decoder that is wrong in the same way everywhere. This case compares against an independent reference instead: the Pillow fixtures, through kFixtures and PillowPixels from PillowFixtures.h.

The label reads from applicationDirPath() + "/Res", so the test writes the fixture there with mkpath and QFile::copy. Test programs may run in parallel from the same folder. To keep them from colliding, the copied name includes the process id and the fixture name. I remove the file before copying, because a leftover would make QFile::copy fail. I remove it again afterwards so the folder stays clean. The cases are bmp_24bit.bmp, gif_16colors.gif, jpeg_rgb.jpg and png_palette4.png. Between them they cover the four formats and the palette and low-colour paths.

I don't know exactly where inside the square the picture lands. It depends on centring within the 44-pixel-high label. So rather than assume an offset, I search for the reference image within the left 48×44 area of the grab. The search loops have inclusive bounds: the picture's last row and column must fit at area.bottom() and area.right(), hence the +1. Each channel is compared within a tolerance. The tolerance is 0 for the lossless formats and 3 for JPEG, since JPEG decoders can round slightly differently. Finding the picture at all, at its own size, also proves it is not scaled. The reference is converted to Format_RGB32 so the pixel comparison uses the same layout as the grab. I assert it is not null so a missing fixture fails clearly rather than matching trivially.

The label gets setGeometry(0, 0, 300, 44) and a font size of 28, inside a 320×60 host. Each case runs under SCOPED_TRACE with the fixture name so a failure names its format. The label is deleted after each case and the host at the end. The includes grow to take in QCoreApplication, QDir, optional and the fixtures header.

The test pins down two things. Each format decodes to the same pixels as the reference, within tolerance. A picture that fits the square is shown at its own size, within the left 48×44 area of the grab. If the fixtures header or the copying into Res needs build support, such as defining kFixtures, that still needs a look in the build files.